The bitwise "did the system key's inputs change" check is written inline in the room stepper's block-continuation code, and the HVAC mixing-input check is likewise inline in the concentration run. Both comparisons should live with the code that builds what they compare. That keeps them from drifting apart from the key and mixing they guard, and lets other callers reuse them.

Right now RoomStepper::ContinuesBlock carries its own lambda that memcmps each field it needs against block.key: the loss coefficients, base HVAC supply, between-room totals, mixing weight and per_emission. It depends on knowing which fields MakeSystemKey copies into a SystemKey. If someone adds a field to the key, this check silently stops matching what the key means. I'll move that comparison next to MakeSystemKey as a free function taking the key, loss, flows and mixing, declared beside it in the header. ContinuesBlock then just calls it. The layers and showers still belong to the block, so they stay out of the check.

The semantics must not change. The comparison stays bitwise, so a zero of the other sign or a NaN still counts as a change, and the static_assert on sizes stays. A test should confirm that identical inputs continue a block and a one-bit change in any of the five fields breaks it. Alongside this, the mixing-inputs struct and its memcmp move into the HVAC code, and ModeMass gathers up the mode-mass arithmetic.